Document positions are becoming 64-bit so that documents past 2^31 characters work, and the fuzz harness's mouse-drag input no longer builds against them. The drag should still pick an anchor and caret anywhere across the document, including just outside the text, at any document length.

In case 11 of Deliver, the anchor and caret come from in.ConsumeIntegralInRange(-2, length.value() + 2), and the template type is deduced from both arguments. While CharPos held a 32-bit value, both arguments were the same type. Now that CharPos::value() probably returns std::int64_t, the literal -2 is an int and the upper bound is 64-bit, so deduction conflicts and the call no longer compiles. I name the type explicitly as std::int64_t. Casting the length down to int instead would compile, but it would truncate or wrap for the long documents this work is meant to support, and the fuzzer would never pick positions near the far end.

The range is unchanged, from two units before the start to two past the end, so the "also outside the text" behaviour stays. Building CharPos from the 64-bit result fits the new width. The journal entry uses std::to_string on value(), which handles int64 as it is. The check is that the harness compiles and that drag selections still reach both out-of-range edges.